When the far end of a serial line goes away mid-session, for example a USB adapter is pulled or the unit simply closes its side, the MSComm control treats the line as merely empty. A wait for input then returns at once, over and over, until the whole reply wait runs out, and the port stays open. Such a hang-up should show up as a CommError, both while waiting for input and at a plain read, and the port should end up closed. That way callers fail promptly with a clear reason.

Today MSComm::checkLine only treats QSerialPort::ResourceError as the device going away. When the other end of a pty closes, the line reads as end of file or an error, and a wait on it returns immediately. My guess is that Qt reports this as ReadError rather than ResourceError, though I still need to confirm that. Because that case slips past the check, WaitForInput takes each wake-up for "nothing yet" and spins until its timeout. I'll widen the check to accept ReadError as well. The message will name the COM number and the port name and say the line hung up or the device went away. The port is closed before throwing, as the existing branch already does.

The unit simulator needs a matching fault, a `--hang-up-on CMD` option, so that a run can exercise this end to end. On a line starting with that command the simulator closes both its master and slave descriptors, marks itself hung up, and leaves its read loop. It doesn't reply first. Closing both sides is what a real unplugged unit looks like to the host. Closing only one might leave the host's side looking alive.

For the unit test, PtyPair needs a way to close its master early. The destructor must then skip an already-closed fd. The test opens COM2 through the environment override, sets input length 1, and does one empty Input() so the port is clearly alive. It then hangs up. It is data-driven over two paths: WaitForInput with a long timeout (60000) and a plain Input(). Both must throw CommError and leave PortOpen() false. The long timeout is there because if the error isn't detected, the wait call would not return promptly.